When the VNC view is scaled, small updates come out visibly wrong. Each one is scaled on its own and blends edges differently from the rest of the screen, so seams and stale pixels build up. Paints also read the decoder's shared image, which the connection thread may be changing at the time. The scaled view should look the same as the whole desktop scaled at once, and every paint should read stable pixels.

Right now updateImage stores the update rectangle in updateX/updateY/updateWidth/updateHeight. When the view is scaled, it widens that rectangle by one pixel on each side to allow for smooth-scaling bleed. Then frame is assigned from clientThread.image(). That assignment is only a shallow share of the decoder's buffer, so a later paint can read memory the decoder is rewriting. drawPart copies the source patch and scales it on its own, and widgetRect rounds each edge half up. So a patch's edge pixels can differ from what scaling the whole image would produce, and the fixed one-pixel margin is only a guess at how far the blend reaches.

My plan is for takePixels to copy the changed rows into the view's own frame, row by row, while the connection thread waits in the hand-over. When the size or format changes, it deep-copies the whole image. A grid scaler tied to the frame size and the pictureSize then reports exactly which target pixels sample a changed area. That replaces the guessed margin. The repainting flag and the stored update fields go away.

The test should compare the whole scaled view against scaledAtOnce of the server's framebuffer within one level. It should check the exact painted rectangles, for example QRect(5, 10, 15, 20) at half size and QRect(0, 0, 4, 4) at the origin.